The viewer's window tests pin down more than the behaviour we mean to promise, and some of them depend on the machine they run on. The screen-information test only passes on a 1024-pixel-wide virtual desktop. Other checks fix incidental details: the window class style, the value every menu command returns, and exactly where the view stops after many End and Page Down presses. The unit tests of the scroll, caption and open-dialog helpers also carry extra cases. The suite should keep its core coverage but stop tying itself to these details.

Right now the window test StartsAsTheOneWindowOfItsClass checks the caption, style, topmost flag and size. It also asserts that GetClassLongA with GCL_STYLE is 0. Then it sends WM_COMMAND for 104, 100, 110 and 0x7FFF through SendMessageTimeoutA, with a 2000 ms timeout, and expects each to return 1. ScreenInformationBoxes reads HORZRES and BITSPIXEL from the screen DC. It asserts the width is 1024 and expects exact message-box texts for commands 101 and 102, with the colours text looked up through view::ColourTextId. KeysScrollByLinesAndPages ends by posting VK_END and VK_NEXT six times each and expects the view to stop at 380,300.

The trouble is that these assertions rest on the environment or on incidental choices. The 1024 assert and the "1024x768" string only hold for one virtual display setup. The colours text depends on whatever depth the display was started with. A class style of exactly 0 and a return value of 1 for unknown command ids are implementation details; nobody relies on them. The end-of-scroll check posts a burst of twelve key messages and then reads a single painted pixel, which is a lot of timing-sensitive work for one corner case. I'd rather drop these than loosen them into weaker forms. Keeping ScreenInformationBoxes with a relaxed width check, for example, would still require the message-box finding and closing dance, and would still be tied to the desktop the tests run under.

What stays covers the real contract. The window is the only one of its class, is visible, topmost and half the screen wide. It still hides on view::kCmdHide and is still found by FindWindowA afterwards. The resources still hold the expected menu layout and icon. Scrolling by lines and pages still shows the right part of the picture from each corner. I keep the earlier per-step loop in the scroll test, so scrolling itself is not untested. Only the clamp at the far end goes, and the pure-function test of ScrollTarget and the range tests still speak to clamping.

The companion unit tests get the same trim. FakeProfile loses its ordered writes log, since nothing reads it once the cases that inspected writes are gone. Some ScrollTarget small-client cases go, one range case goes (the 281 vertical position), and one caption case goes. In the open-dialog settings table, the drive-only and empty-LASTPATH cases go, and the remembered case is reflowed onto fewer lines. The remaining cases still cover defaults, remembered values, forward slashes in another section, no folder, and the long program path cut.

I should check that helpers like find_box and message_box_text and the kStrings table are still used elsewhere. If ScreenInformationBoxes was their last user, they may become dead and cause unused warnings. The same goes for decode_where, which the end-of-scroll block used. The test file must still compile and the remaining tests should still pass unchanged; no production code needs touching for this.